The purchase/build voucher tests repeat themselves heavily. Three separate tests check that a stored voucher opens read-only for a given reason: an issued accounting voucher, a day-book covering it, and no right to edit. Four more each start a fresh voucher just to check duplicate-asset refusal, the key clash, inserting a row in the middle and deleting through the menu. Each one pays for its own setup and differs only in a line or two. I want the same behaviour covered with less duplicated setup, and every existing assertion kept, so the suite stays fast and easier to extend.

Today there are three read-only tests, and they share almost everything. Each takes the newest stored voucher number and runs one SQL statement to create its reason. That is an Asnad insert for the issued accounting voucher, a D_Roz update for the day-book, or a UserSdcDetail update that removes the edit right. Each then opens the voucher, compares the caption to the edit prefix plus number plus a reason in parentheses, enters the year and checks that OkBitBtn and the grid's editing are off. They differ in one extra check apiece: the issued case confirms txtSanadNo shows 99001, and cmdDel is disabled for the issued case and enabled for the no-edit-right case. The day-book case does not check cmdDel at all. Only the rights case calls reopenWindow, because rights are read when the window is built.

This shape suits a QTest data-driven test. The columns I need are the setup SQL, the expected reason text and a deletable flag. I use an int for the flag so that -1 can mean "don't look", which keeps the day-book row exactly as loose as it is now rather than asserting something it never asserted. The SQL needs the voucher number, plain in one case and left-padded to 8 in another, and it is only known at run time. So I put <number> and <padded> placeholders in the data and substitute them with SqlQuote and PadLeft in the test body. I call reopenWindow for every row. It is needed for the rights row and harmless for the others, and it means the issued and day-book rows run against a freshly built window as well. The txtSanadNo check belongs only to the insert row, so I guard it with setup.startsWith("INSERT"). Because the replacements don't touch the start of the string, that test still works after the substitutions.

The four row tests each call startNew and type one to three rows. I fold them into one scenario with three typed rows, and I build the "Raj || TRIM(DaraCod)" query once. The steps cannot simply run back to back. After a refusal the dataset is left in a pending edit or insert with the bad asset in it. So after the duplicate-asset refusal and again after the key clash I call quAsnad->cancel(), and I clear dlgMsg->shown so the next step's lastMessage and its check that no message appeared are not polluted by leftovers.

Starting with three rows shifts the expected results. Inserting in front of row 2 now yields four rows: asset 0, then the new asset 3, then assets 1 and 2 renumbered to 3 and 4. recNo still lands on 3, on asset 1. Deleting through the menu then removes current row 1, which after the insert is the middle row holding asset 3. That leaves rows 1–3 with assets 0, 1 and 2, and the price table's distinct assets are 0, 1 and 2. This still checks as much as before, because it shows the cost components of the deleted row go while those of the others stay. The grid's own deleteRow must still be refused first.

One subtle point is that current row 1 after the insert is the inserted row, not the original second row. I need to confirm that setCurrentRow(1) is zero-based here, as the old tests implied. The expected lists assume that.

What the tests must pin down is unchanged. For each reason they check the caption text and that saving and grid editing are off, plus the delete button state where it matters. In the row test they check the duplicate message at both the asset cell and the cost-component cell, with focus staying on DaraCod, the key-clash message, correct renumbering on insert and on delete, the confirmation prompt, and cleanup of the cost table.